Several tests pin details we no longer want to guarantee, and they block planned rework of the playfield and game-over screen. These include the invisible bottom boundary holding the ball, exact wall-limit clamping, and game-over text taking the floor's colour. The suite should stop asserting these and keep checking the behaviour players actually see.

In this file, TheBottomBoundaryHoldsTheBallButGravityStaysOn sets up a specific scene. The floor is at 3000, the ball is at left 2000 and top 5500, and blnThroughHole is set. After one MainTick it expects the ball to sit at exactly 5480 with tmrBall still enabled. That ties the test to the bottom boundary's geometry and to the exact clamp arithmetic. Other tests assert the same things: the steering limits test sets shpWallBottom.top, and the load test checks that the boundary is invisible at 5780. Once the boundary's role changes, these assertions all break together, even though the game a player sees is still fine.

I am dropping the test here rather than updating its numbers. Updating would only re-pin the detail I want to be free of. The neighbouring tests keep covering what matters. ABallFallingWithinTheHoleDropsPastTheBar checks that the ball ends below shpFloor, and ABallBelowThePlayfieldIsPickedUpByTheNextBar covers pickup of a ball below the playfield. The companion removals go in at the same time: the steering-limit test, the load-screen checks on shpWallBottom, and the game-over colour test. I still need to look at whether anything else reads shpWallBottom.